The no-op policy provider's two methods still build their empty-dict result through a local helper that calls PyDict_New and reports failure by hand. Other modules now return results through the shared kr helpers. Bring the provider in line so every module follows one style and has less hand-written error plumbing.

Right now get_runtime_configs and get_policy each call new_empty_config, passing a line number. That helper calls PyDict_New and, if it gets null, routes the failure through call.fail(line). Neither method reads self or name; they only need a fresh dict each call, because the caller may fill it. The kr layer already has new_dict, and kr::Result looks like it can be built from a Ref plus a line number. So I can return {kr::new_dict(), line::…} directly, drop the helper, and leave the parameters unnamed.

I'm assuming the Result built from a null Ref reports the failure against the given line, the same way call.fail did. I need to check that in kr before relying on it. Tests should pin down two things. Each call returns a distinct empty dict, so mutating one result must not leak into the next. And runtime_configs_result and policy_result stay as the lines reported on failure.